Change consumers such as the site feed and the windows' door currently receive the whole Console object with every sensor or converter notice. They then dig into its sensors, rows, link and ports themselves. That ties every listener, and the feed's snapshot code, to Console's layout and header. Listeners should instead receive just what changed: a sensor's slot, its record and its row, or the converter's link state, port and time.

Today SensorSnapshot::take reads c.sensors.record(slot) and c.sensorRows.row(slot) from a Console. ConverterSnapshot::take reads c.link.state(), c.ports.portName() and c.now(). ChangeNotices itself holds a const Console& so it can reach ui and feed. The sensor and converter ChangeListener signatures name Console, so the feed code includes Console.h only to pull out a few fields. I want ChangeNotices to be built from the windows pointer, the feed pointer, the SensorTable and the SensorRows. It should hand each listener the record and row it has already looked up, and a ConverterNotice built by a describer the console installs. I prefer this to passing narrower Console accessors, because the listener then depends only on data types. The ui and feed pointers can be reassigned later, so I hold them as references to the pointers. If no describer is set, listeners get a default notice, where link 2 means "not yet known".

ConverterSnapshot carries exactly the same fields, so it becomes an alias of ConverterNotice and its take() goes away. SiteFeed, CoreSideUi and the test listener need their overrides updated. Whatever constructs ChangeNotices, probably Console, must be checked to pass the right members and set the describer. A test should pin down that a sensor notice carries the current record and row for the slot, and that a silenced or gathered notice is still suppressed.